Links read from bookmarks, pasted markup and pages should come out the same way a browser reads them, whichever of our two HTML readers is used. Today the tree reader is checked for this, but the token-by-token reader is not, and it may disagree on character references written without their closing semicolon. Examples are `&copy=2` inside a query string, `&notit;`, `&amp` at the end, `&#x80;` and `&#0;`. Both readers should give the same href and link text as browsers for such input, so that saved or imported addresses are not altered.

The data-driven test `readsLinksAsBrowsersDo` currently builds an `HtmlDocument`. It checks the first link's `href`, its text, its inner source and that it has no `title`. The tokenizer, which other import paths probably use, is never compared against those expectations. The legacy-reference rules are where two independent readers most easily drift apart. In an attribute, a semicolon-less named reference followed by `=` or an alphanumeric stays literal, so `&copy=2` keeps its text. `&not;` and a trailing `&amp` are still decoded. In text, the longest legacy prefix wins, so `&notit;` becomes `¬it;`. Numeric references in the 0x80 range map through the windows-1252 table, so `&#x80;` becomes the euro sign, and `&#0;` becomes U+FFFD. I'll add a row that covers all of these between the `href` and the text.

Instead of writing a separate tokenizer test with its own rows, I'll run the tokenizer over the same input inside `readsLinksAsBrowsersDo`, so every existing row also holds the tokenizer to the same answers. The loop takes `href` from the `a` start tag. An `a` start or end tag toggles a flag, and text tokens are collected while that flag is set. Nested tags such as `<b>` and `<br>` have other names, so they leave the flag alone and their text still counts. The "unclosed" row never sees an end tag, and its text is collected anyway. The inner-source and `title` checks stay specific to the document.

If the tokenizer fails the new row, its reference decoding needs fixing, probably by sharing one decoding routine with the document reader rather than patching two copies. I still need to check how the document reader decodes references today before deciding where that shared routine should live. The test file also needs the tokenizer header.